When a mail can't be composed or a print job can't be spooled, the log entry should say what went wrong in readable words. The PDF screen's print-failure entry should also carry the error's domain and code. Right now these failures don't reliably produce a useful line, and a placeholder like a raw "%" can show up where text was meant to go. The logs are how we diagnose field problems, so the reason has to be there in plain language.

A mail failure should be logged as "mail: " followed by the error's description, and a print failure as "print: " followed by its description. No '%' should be left over from an unfilled format. Today I don't trust that the log calls on these paths fill in their arguments, or that they say anything at all. I still need to look at the logging helpers and the OutboxMailComposer and SpoolPrintController failure paths to find where the text goes missing.

To pin this down I'll add a test in the mail-and-print suite. It turns logging on with base::setLogEnabled and restores the previous value afterwards, then captures stderr. Two failures run in that test. The first is composing a mail whose only recipient is "not an address". The second is printing to a spool path that is a plain file, so the job can't be written. The test waits until both completions have delivered an error. It then checks that the captured log has no '%' and contains each prefix followed by the description the caller received. Taking the expected text from the returned base::Error ties the log to what callers actually see, so the test doesn't have to repeat the wording.

The PDF screen test does the same for its print path. Its fake printer can now be given an error to end each job with, and that test sets one and expects the "PrinterDomain with error code 42" wording. Separately, viewers gain notices for print outcomes and for links that nothing can open.